When --rib is given a per-frame file name pattern, the expanded name for the first frame can turn out not to be a file. For example, "%.0d|cmd" or "-%.0d" at frame 0 expands to something the library treats as standard output, a command or a renderer. The options parser should refuse such a pattern up front, with a clear message, rather than silently write somewhere else.

Today parseSimOptions checks the frame range against INT_MAX and then accepts the options. When ribFiles.perFrame() is true, nothing checks what ribFiles.fileName() actually produces. A printf-style precision like %.0d prints frame 0 as nothing at all. That leaves "|cmd" or "-", and the library then takes the name as a pipe or as standard output, not as a file. I want one more else-if after the range check that reports the problem as a parse error. The error should name the --rib pattern, the frame number and the expanded name.

I only need to expand firstFrame. Every later frame number has a digit in its name. A pattern that itself starts with '|' gives a name starting with '|' at every frame, so checking the first frame covers them all. I'll reuse isRibFile to decide whether a name is a file, so the parser agrees with the library; I should confirm it rejects "-" and leading '|'. Tests should pin down that "-%.0d" and "%.0d|cmd" with first frame 0 fail with this message. They should also check that the same patterns with first frame 1, and ordinary patterns, still pass.